The benchmark has no way to measure how the viewer handles a progressive JPEG whose scans are repeated over and over. That kind of file costs a full-picture pass per scan. I want the benchmark to build such a file and report how fast it is refused, compared with opening the same picture without the repeats.

Right now the bench header declares a `writeJpeg` that can only produce baseline JPEGs: quality 90, 4:2:0, with an optional EXIF orientation. A scan bomb needs a progressive source, so I am adding a trailing `progressive` parameter that defaults to false. Existing callers keep compiling and keep getting baseline output. The implementation then asks libjpeg for simple progression only when the flag is set. I'm putting the flag on the existing writer instead of adding a second one so the pattern and encoder settings stay in one place.

The new `writeRepeatedScan` copies a progressive file. It walks the markers, treating each SOS as running to the next non-restart marker. It picks the smallest first-pass AC scan (Ss nonzero, Ah zero) and writes that scan `times` extra times just after itself. If no such scan exists, it fails with a message on stderr. The benchmark main generates the clean photo and the bomb once and caches both. It then times refusal against the clean open and aims for a ratio of at most 0.5.